Collect requests that store nothing go uncounted today. Whether rejected as invalid, over the tag limit, refused because storage is busy, or failed in storage, they leave no trace an operator can watch. Both the HTTP collect endpoint and the MCP collect tool need these outcomes counted by reason, so that operators can see why reports are being dropped.

At present KestruneService::collect parses the payload and hands back a Result<CollectResult>. On success that holds an outcome variant, which may be CapacityExceeded, Busy or StorageError, or may be an outcome that stored something. Each caller, the HTTP handler and the MCP tool_collect, inspects the result on its own, and nothing records why a collect failed. The HTTP handler will count its own early refusals (body too large, wrong media type, bad UTF-8) against ops::CollectRejection. I still need a single place that maps the service's result onto those rejection reasons, so both callers count the same way.

I will put a const member count_collect on the service next to collect and not fold the counting into collect itself. collect is not a coroutine. It returns a ready awaitable on a parse failure and the insert's awaitable otherwise, so counting inside it would split the work between those two paths. A failed Result counts as Invalid. CapacityExceeded counts as TagLimit, Busy as Busy, and StorageError as StorageGone. Any other outcome is left uncounted. A test should check each of these mappings and confirm that a successful store adds nothing.